Writing a key to a profile file blocks the program's only thread whenever another process holds that file's folder. The write waits there for the turn, and module alarms and acknowledgements are held up with it. A write should return at once, and reading the key back should give the new value at once. The actual rewrite should happen later, when the folder's turn comes, and it should build on whatever the holder wrote in the meantime. The turn should be kept until the new file is in place on disk, so no other process's change is lost.

Today the profile write takes the folder's lock synchronously. The fixture shows this directly: the test that leaves a run-out behind builds an `rt::FolderLock` in a scope and expects it to have passed when the scope ends. The tests also read the file's contents straight after a write, which only works because the write has finished by the time it returns. The cost is the wait itself. A holder that neither lets go nor changes the file holds the loop back about a second at a time, and a queue of rewrites by siblings is waited out in full on that thread.

I am moving the wait off the thread. A write whose folder is held records the new value so that reads see it immediately, and it leaves the rewrite to `FolderLock::WhenTurn`. That call hands a `Hold` to a callback when a timer finds the turn. The rewrite then re-reads the file under the turn and applies the key to what is there, rather than to a copy taken at write time. That is what keeps the holder's own change. The new file goes through the in-flight replacements, and its sync runs on a sync thread. The `Hold` has to outlive the rename and the sync. If the turn were released at the rename, another process could read and rewrite the folder before our file is in place, and our key could be lost. I keep the lock instead of blocking a worker thread on `flock`, because the timer-driven turn leaves all profile logic on the loop and only the syncs on other threads.

The fixture now needs an application for the timers, so its constructor calls `EnsureApplication`. It also needs a `settle` step: pump until `FolderLock::Waiting()` is zero, then `InFlightReplacements().Settle` with a ten-second bound. `contents()` settles first, because it means the file as the disk holds it. `TearDown` settles before forgetting run-outs, so no rewrite from one test outlives it into the next. `WriteLeavesNoOtherFileBehind` settles before listing the folder, because a temporary file may still exist while a replacement is in flight. The run-out test now asks for its turn through `WhenTurn` and pumps until the callback runs.

The multi-process test has a subtle edge. Each child calls `_exit` after its loop of writes. With deferred rewrites, a child that exits early would silently drop keys that still wait for their turn or their sync. So each child must pump until nothing is waiting and nothing is in flight, and count a timeout as a failure. Otherwise "lose no key" would fail for the wrong reason, or pass only by luck.

Reads of a key with a pending write must return the pending value, and other keys must still come from the file. Pending writes to files in the same folder queue behind one turn. The run-out bookkeeping stays per process and still has to be forgotten in teardown.

One new test holds the folder with `flock`, writes, and expects one waiter and the new and old keys reading back at once. It then stores the holder's rewrite, lets go, and expects the final file to carry both the holder's key and ours in that order. A second test holds every sync with `OrderedDiskSync`. It checks that another process cannot take the folder while the sync hangs, and that it can once the sync is released and the contents are settled.